When the design-file reader loses its place and resynchronises, it decides where records might start by guessing from tag values: every known record tag plus whole tag families keyed on the upper 16 bits. This guess is too loose and pins behaviour we no longer want, including for a zero offset. Resynchronisation should stop depending on that candidate guess, and the tests should reflect this.

Today `shm::is_resync_candidate` accepts every tag in `shm::kRecordKinds`, plus any word whose high half is in a fixed family set (0x0002, 0x0007, 0x0009, 0x000F, 0x0010, 0x0014, 0x0027, 0x0029). It rejects words such as 0, 0x00080000, 0x00010000 and 0x41414141. The `ResyncCandidate.KnownTagsAndTagFamilies` test pins both lists. Because of the family rule, any word with one of those high halves counts as a record start whatever its low half is, so arbitrary data can pass. I want resync to stop relying on this predicate, so I am dropping the predicate and its test. A test that checks only a helper's whitelist tells us nothing about whether resync lands on a real record.

The `DesignResync` parameter set changes as well. The "zero" case (0, 16, expected true) no longer describes behaviour I want to guarantee, so I am removing it. How a zero value is handled after the rework still needs a look, and I will not call it a success. The other cases stay as they are: "self", "backwards", "past_end" at 0x7FFFFFFF, "last_position_in_reach" at 1032 and "out_of_reach" at 1036. They keep pinning the forward-search reach limit, which has to hold after the rework. Any other callers of `is_resync_candidate` outside this test file also need checking.